Songs and effects are levelled by raw RMS today. A whole-track RMS and a loudest-200 ms RMS do not match how loud things sound, so tracks and effects come out unevenly loud next to each other. Mastering should target perceived loudness in LUFS instead: integrated loudness for tracks, the loudest momentary reading for short effects.

Right now the header exposes `loudestWindowRms` and `measureDb`, and `master` takes a `targetDb` plus a `Measure` that is either `Whole` or `Loudest200ms`. `measureDb` turns plain RMS, or the loudest 0.2 s window of it, into dB, and `master` aims at that number. RMS weights sub-bass as much as midrange, so a bass-heavy song reads loud while sounding quiet, and the two measures are on different scales. I'll have `master` take `targetLufs` and rename the modes to `Integrated` and `Momentary`. It will read the matching field from `measureLoudness` in `dsp/Loudness.h`, which the implementation file will include. Changing this one call is not enough. I also need to patch each caller's target by hand.

Nothing else should need `loudestWindowRms` or `measureDb`, so I'm dropping both from the header and the source. I still need to check the remaining callers. Every `master` call has to switch to the new enum names and get targets retuned in LUFS: the song moves to -21 at Integrated, the ship explosion to -10 at Momentary. The limiter loop keeps its 8 passes, since limiting still lowers loudness a little. A test should check that a mastered buffer lands near its LUFS target, and that its peak stays under the ceiling.